When the status file changes, every badge the file manager has asked for is re-evaluated. For a large project that walk is long, and it should not hold up the file manager: it ought to give way to other work as it goes. While it is still running, a newer status file can arrive. Each item must end on the badge from the newest status, never on one from a load that has since been replaced. Nothing currently checks this, and it needs a test.

Today a reload re-evaluates the badges the file manager has asked about. It re-assigns the ones that changed and silently drops entries whose root is gone, which the existing re-evaluation test covers. Elsewhere the status load is moving off the main thread. The badge walk, though, has to talk to the file manager on the main loop, so a long walk there blocks it. My plan is to run it in slices, each queued back on the main run loop. Pushing it onto the background worker is not an option, because assigning badges belongs on the main thread.

Slicing creates a new hazard. A slice queued by an older walk can run after a newer load is already in force and write a stale badge over a fresh one. So a walk must know whether it still belongs to the roots currently in force. Once a newer load lands, the old walk stops and the new load's walk covers every item. Some items get told "synced" in the first slice and must later be told "pending" again. Others are never reached by the old walk and must still get "pending". Any slice still queued from the old walk must become a no-op.

The test needs a walk that is certain to span more than one slice. I wrap the file system so isDirectory busy-waits briefly, and I request badges for 300 items under one root. I switch the status to all-synced, fire the timers, and run queued work one piece at a time until the first badge calls appear. At that point I assert the queue is not empty, which proves the walk yielded. Then I restore the pending status and tick. For each item I take its last call, keyed by the path after the final space, and I require that it says pending.